Every driving step that moves and steers takes the tangent of the steering or lean angle again. It does this even when the driver holds the steering still, which is most of the time. The step already remembers the latitude's sine and cosine between calls. The steering tangent should be remembered the same way, so held steering costs nothing extra. The results must stay equal to the bit to what the step writes today. The per-step state the host keeps may grow to hold this.

Today drivingStep, when both steering and moving, calls headingChange. That function forms delta as steeringPosition * 2 * maxSteeringAngle and calls std::tan on it every step. The only state carried between steps is LatitudeMemo, which holds the last latitude and its SinCos. The host keeps it as latitudeMemo and passes it in by reference. A held steering position gives the same delta each frame, so the tangent is recomputed for nothing.

I plan to widen the memo rather than add a second one, and rename it StepMemo because it no longer holds only latitude. It gains a known flag, the last delta and its tangent. I split headingChange so that a variant takes the tangent directly. headingChange then becomes tan plus that variant, which keeps its behaviour and its public form unchanged. The cache is checked by comparing the bits of delta, not with ==. That way -0.0 and 0.0, or NaN, never reuse a tangent computed for a different bit pattern. The tangent then stands for exactly that angle, and results stay identical. The memo must also stop being overwritten wholesale in the latitude stage. Otherwise that stage would wipe the steering fields, so I assign the angle and value separately. The host's member and the call site need renaming too.

The reference test should pin bit-equality even when the memo is stale. It does this by first running a step with different steering through the same memo, then checking that the next step still writes exactly what the earlier arithmetic wrote.